When a build runs on its worker thread and an assertion fails inside the code that reads or writes resource files and their records, the build ends with the raw assertion text: "XASSERT failure in file …, line … : (condition) message". A user sees an internal source path and a condition they cannot act on. Instead, the error should say which file is damaged and cannot be read, or which object file could not be written, in plain words. The full assertion text should still reach developers through the debug output. Assertions elsewhere should keep failing the build as they do now.

Today the builder installs a throw hook through which a failed assertion on the worker thread ends the build. In dialog mode the assertion code builds the text "XASSERT failure in file %s, line %d : (%s) %s" and passes only that string to the hook. The builder's hook, ThrowAssertionAsError, forwards it straight to ThrowError. Because the hook receives only the formatted string, it cannot tell where the assertion came from or what its message said, short of parsing the text back apart. So the first step is to widen the hook's signature. I'll add an XAssertSite carrying file, line, condition and message, and have DialogFailure pass that site along with the text. The header comment and the XAssert test's hook must change to match. The test should check that the site's file is the test source and that its condition and message come through as "false" and "boom".

In the builder, the hook decides from the source path whether the assertion belongs to the file layers. I'll normalise backslashes to slashes, take the assertion source's immediate parent folder, and accept "resfile" or "records". I prefer this to matching on message text because the location of the code that asserts is stable, while message wording is not. Anything else still gets ThrowError(text) unchanged. Since ThrowError is expected to throw, nothing after it runs on that path.

For a file assertion I send the original text to gDebugStream and then look for the file to name. The reading layers probably end their messages with the file's path. So I scan each space in the message and test whether the remainder is an existing path that is not a folder. The first match gives the file, and the text before it gives the reason. Paths containing spaces still work because every split point is tried. If no existing file is named, I fall back to the current builder's fObjectFile. If that path is absent, I list whichever of its ".iff", ".spf" and ".dir" companions exist, joined with " or ". The result is "(unnamed)" when there is no builder or the name is empty.

Choosing between "could not write object file X" and "object file X is damaged and cannot be read" is a heuristic. I look for "writ", "flush", "inval" or "created" in the reason. When no file was found in the message, the reason is the whole message, so the heuristic still applies. A builder-side test worth adding would trigger an assertion from a records-layer source and expect the damaged-file wording, plus one from elsewhere that should still get the raw text.